The game editor exposes game flag checkboxes only for bits 0 to 20. Games restricted to one suit or two suits can't be toggled in the editor, so those layouts can't be built or edited there. The editor needs checkboxes for both options, labelled sensibly.

Right now the game editor declares kGameFlagLabels with 21 entries. The comment on kGameFlagBase says checkboxes sit at 2200 plus bit, for bits 0 to 20. The last label is "Four rank", so there is no checkbox text for a one-suit or two-suit game. I'm extending the table to 23 entries, adding "One suit" and "Two suits" at bits 21 and 22. The header declaration, its definition and the bit-range comment all have to agree on that size.

Changing only the definition would cause a size mismatch with the extern, so both move together. Whatever loop creates checkboxes from kGameFlagBase probably iterates over the label count or a separate bound, and I still need to check that it picks up the new bits. I also need to check that the game flag storage and the dialog resources have IDs 2221 and 2222. A test should pin that those two checkboxes exist, carry the right labels, and set and clear bits 21 and 22 without touching other flags.